Format detection is split today. The naming header carries three ways of telling a file's format: by a DOS name, by extension, and by the first bytes. The qzmtool batch planner and the tool-input code each combine these in their own way. The rules for which format a file is should live in one place, with one shared error wording, so the front ends cannot drift apart. Naming should keep only names, scale texts and the version.

The naming header now declares three detectors. format_by_dos_name looks for ".ASC" or ".3DS" anywhere in a name, ignoring case, and ".ASC" wins. format_by_extension maps 3ds and asc to FORMAT_3DS and FORMAT_ASC, and one of the extensions the import library supplies to FORMAT_OTHER. format_by_content checks for the 0x4D4D main chunk and a length between 6 and the file's size. The planner's choose_format strings these together with --format and other_formats_available(). The tool-input code has its own kind_by_content that falls back to format_by_content. Every caller rebuilds the same decision, and the JobFormat/KIND enums mirror InputFormat. I am moving all of that behind formats.h. Callers will pass a question (path, --format, a probe mode, the format table) and get back a format, a read_as name and a problem. That is better than keeping the helpers here and adding a wrapper, because callers would still reach past the wrapper.

This header loses the three declarations and says that formats belong to formats.h. extension_of stays, since output naming still needs it. In the source file, ascii_upper and contains_ignoring_case go, and ascii_lower stays. qzm's DOS rule has to survive in the new module, and qzm's call site still needs a look. Tests should pin down the cases that exist today. ".ASC" must win over ".3DS", and case must be ignored. A name without an extension must still get the 3DS content probe and then the library fallback. The content probe must reject a chunk length under 6 or over the file's size. The no-extension message must stay as it is.